The rasterizer's work count charges each segment a flat amount, whatever its length. A few long segments spanning the canvas make many cells to build, sort and sum, yet barely dent a frame's budget. Drawing should stop when the real cost is spent, so long segments need to weigh in proportion to the pixels they cross on the canvas.

Today LineTo adds kSegmentWork to work_ for every segment, and pixels filled are counted separately, scaled by pictureRows_ / bandRows_ so that a band reports what the whole picture would cost. What's missing is the cost of cells: a segment makes roughly one cell per pixel it crosses, and those cells cost more than a filled pixel. So I'll add a per-cell charge, kCellWork, on top of kSegmentWork. I'll estimate the cells as the horizontal plus vertical distance of the segment after clamping both ends into the canvas. The clip box at Begin is 0 to canvas.width and 0 to canvas.height, so clamping gives the part that actually lands on the canvas. A segment off to one side still counts its vertical run, because clipping leaves cells down the edge.

For this I need the whole picture's width and height, stored as width_ and height_ in Begin. The band's own bounds won't do, because a band counts every segment, inside its rows or not, as the whole picture's budget requires. So I charge before the outside check. A test should show that a long diagonal costs more than a short one, that a segment wholly beyond a corner of the canvas costs only kSegmentWork, and that one to the side is charged for its clamped vertical length.